Test packs can only hold deflated entries whose declared unpacked size matches the payload. To exercise loaders against entries that announce far more than their stream yields, tests need to build such entries while staying under the inflate-ratio limit.

Today encodePackEntry deflates the payload with compress2 and writes the payload's true size as the unpacked size, then the zlib size and stream. PackWriter::Entry has no way to ask for anything else. The loaders are moving to read announced sizes incrementally, so a truncated stream fails having taken little. I need entries whose announced size is large but whose zlib data runs out early. I'll add an optional announced argument, defaulting to 0 meaning "use the real size", and a matching field on Entry that build passes through.

An announced size alone would be refused as corrupt once it exceeds MaxInflateRatio times the zlib size. So when announced is set, I pad the zlib buffer up to the ceiling of announced divided by the ratio, never shrinking it. The padding is zero bytes after the real stream. A test should probably pin down that a large announcement fails with only small allocations, using the hook's largest() and requests().